The colour epilogue can only be called whole. It computes the geometry area for a span and blends in a single call, so a driver cannot learn beforehand that a span lies entirely outside the area. Drivers then spend full work on spans whose output is simply the source. Drivers need a way to find this out early and skip that work, while getting the same pixels as today.

Right now MP_ColourEpilogueSpan checks geometry_needed, fills a local area buffer of MP_COLOUR_SPAN floats through MP_calcGeometryRowOpacity, and runs the blend-mode dispatch with or without that area. Everything happens inside one function. A caller that has to compute res first pays for it even when every area weight is 0 and the epilogue would only write the source back out. I will split the function into three public pieces. The first fills the area and reports whether any weight is above 0. NaN counts as outside, as the epilogue treats it. The second is the blend itself, taking the area or nullptr. The third writes the source for an outside span, with each sample scaled by MP_COLOUR_SCALE and stored again, in SSE and AVX2 variants.

MP_ColourEpilogueSpan becomes a composition of these three. That keeps existing callers unchanged, and the fast path does no harm. Without geometry, the area step returns true and passes nullptr. Tests should check that the source-only output matches, bit for bit, what the full epilogue gives with an all-zero area. They should also cover tails that are not a multiple of 8 or 16 samples, NaN weights, and spans where only one pixel lies inside. Drivers that want to skip their work still need to be updated to call the split pieces.